Opening two stores on the same directory in one process opens each shard's LMDB environment twice, which LMDB does not allow within one process, and closing either store closes its own copy while the other is still in use. Stores on the same directory should share each shard's environment, and it should stay open until the last of them is gone.

Today open_store calls open_environment for every shard. That creates a fresh MDB_env and wraps it in a unique_ptr<ShardEnvironment> owned only by the Store. open_main_database then opens the unnamed database under the environment's mutex. Store::env hands out a raw MDB_env*, and Transaction::begin takes that pointer. Nothing ties two stores on one directory together, so each gets its own environment on the same files. I could reject a second open of a path, but callers may need more than one Store. So I'm moving to a process-wide registry in store/shard_environments.h, where open_shard_environment returns a ShardHandle. ShardEnvironment moves to its own header and opens the main dbi once, exposed as main_dbi(). Store keeps vector<ShardHandle>, and env() returns ShardEnvironment&.

Transaction::begin and ShardReader now take the environment object. Transaction records it while open and calls transaction_ended on commit or abort, so the environment knows how many transactions are still live. Some points still need a look: whether two spellings of one directory are treated as the same path, what happens when a later open asks for a different map_size, and whether concurrent opens of one path are serialised. Tests should cover two stores on one directory where dropping the first leaves the second fully usable. They should also check that reopening after both are dropped works, and that separate directories never share an environment.